The site plan page's geometry header holds the plan's mapping between world metres and page coordinates, yet that mapping belongs to the project. Printing and other model code need it too, and today they would have to reach into a main-window header or repeat the arithmetic. The header should keep only the paint-box and zoom arithmetic.

The zoom limits are also too tight. "Zoom out" cannot fit the largest plan into a small window, and dragging a small rectangle at the first zoom cannot enlarge it to fill a large window. Both should work.

Today this header declares TSiteplanFrame, with its .cpp defining the rest. It is built from a TProject through Of, and it converts world to page with WorldToPageX/Y. Those round halves to even and give 0 when the extent is zero or not finite, or when the result is not a finite int. PageToWorld converts back without dividing by the plan size. The mapping depends only on the project's origin, size and scale, so it belongs with the model. Printing and drawing the plan need it as much as the page does. Keeping it here would force model code to include a mainwindow header, or grow a second copy that could drift. I am taking it out of this header, its .cpp and its tests, and relying on the project-side frame instead. The header comment will say the frame is the project's and keep the page-coordinate convention for the paint-box mapping. Every caller of the old name on the page still needs a look so it uses the project's frame.

The zoom bounds are kMinZoomRatio 0.01 and kMaxZoomRatio 20, in pixels per 0.1 mm. "Zoom out" stops where the plan fits, but the ratio cannot drop below the minimum. A plan of the largest allowed side (2 m of paper) therefore cannot fit a window of modest size. Lowering the minimum to 0.001 lets it fit a window of 20 pixels. A drag zooms to the dragged rectangle, so a rectangle of a few pixels at the initial 0.2 can need a ratio far above 20 to fill a big window. Raising the maximum to 100 covers that. I keep the bounds finite so every ratio stays bounded.

A high ratio on a large plan could make the paint box huge. kMaxMapBoxSide and the box-limited ratio still cap it, so that path must keep clamping. Nothing here divides by a file's size or scale, and the new bounds don't change that.

Tests should pin down that "Zoom out" on the largest plan in a tiny window reaches a fitting ratio instead of stopping at the old floor. They should also check that a small drag at the first zoom gives a ratio above 20 and at most kMaxZoomRatio. The removed frame tests, covering rounding, zero extent and agreement with GetMapCoordinates, should live on against the project's frame.